When a client info file fails to save, the caller only gets a false result, with no reason it could show the user. A full disk may also not be detected, because the write path never flushes before committing. Saving should report why it failed, and should behave the same as the other whole-file saves in the project.

Today SaveClientInfo checks the customer number, enciphers the text, and writes it through a QSaveFile. It opens the file, writes, and commits, all in one condition. It never flushes, and it never cancels the write when the write fails. The plain layout writer carries a comment saying that a full disk's refusal of buffered bytes is not seen by the commit, so that case is probably open here too. On any failure the reason is lost. Several other savers (layout, encrypted text, images, Mifare XML) repeat the same QSaveFile pattern, each slightly differently.

I am routing this save, along with those others, through one shared WriteWholeFile helper that takes an optional problem string. Each site then gets the same flush, cancel and commit handling, and reports a reason. SaveClientInfo gains a QString *problem parameter that is passed straight through. So its header and callers need updating, and callers still need a look to decide whether to show the text. The earlier checks on an invalid number or empty target still return false without setting problem. Record.Loaded and FileName are updated only after a successful write. A test should show that a failed write leaves any earlier file as it was, fills problem, and leaves the record unchanged.